When a packet is valid JSON but has the wrong shape, for example the top level is an array, "fields" appears twice, a field has no "type", a row has too many values, or a date cell is not YYYY-MM-DD, the parser reports it exactly like a JSON syntax error. Anyone reading the error cannot tell broken JSON from a JSON document that simply is not a data packet. Shape problems should say plainly that the packet is invalid and give the byte offset. Genuinely malformed JSON should keep its current reporting.

Today every shape check in PacketParser reports through the scanner: m_scanner.fail(...) for problems at the current position and m_scanner.failAt(offset, ...) where the parser saved an earlier offset, such as the start of a duplicated key or a bad type string. This covers the object and array shape checks in parse, parseFields, parseField and parseRows. It also covers the date check in parseCell and the shared failCell helper. The scanner's fail functions probably frame their message as a JSON syntax problem, since that is their job for things like a missing brace. So a structurally sound document that is not a packet gets reported as if its JSON were broken.

The cause is that the parser has no error path of its own. It borrows the tokenizer's one. I want a small pair of helpers on PacketParser itself. One is fail(what), which uses the scanner's current offset. The other is failAt(offset, what). Both throw ProtocolError with "invalid packet at offset %1: %2". I'll mark them [[noreturn]] like failCell, so call sites that are followed by further code still compile cleanly and read as terminal. I'll put a short comment in the class saying these are for well-formed JSON that is not a packet of the expected shape. Then every shape check in the file switches to the parser's helpers, and failCell goes through fail instead of the scanner.

I could instead add a flag or a second message prefix to the scanner's own fail. That would mix packet knowledge into a generic JSON tokenizer that other code may use too. Keeping the wording in the parser leaves the scanner's contract alone. Calls that are really about syntax stay on the scanner: expect, readKey, readString, readNumber, skipValue and more. Because each shape check runs peek before expect, a wrong container type is caught by the parser and worded as a packet problem before the scanner can report it as a missing token.

On offsets, fail uses m_scanner.offset() at the moment of the error. For the peek checks that is the offending value. For the missing "name" or "type" checks in parseField, it is wherever the scanner stopped after the field object's loop, probably just past the closing brace. That is acceptable, but I want to keep it in mind. The call sites that already saved an offset keep using it through failAt: the duplicate "fields" and "rows" keys, a duplicated field name, an unknown type, an out-of-range size and a bad date. The empty-packet case already throws ProtocolError directly with "the packet is empty", and I'll leave it alone.

The date message in parseCell still calls m_scanner.decode(raw).left(40) for the echoed text. Only the throwing path changes, so that stays as it is. Several multi-line messages get re-indented after the shorter call name, with the same text. I should also check that nothing else in the project matches on the old message wording, since callers or tests may compare error strings.

Tests should pin down the new prefix and offset for a few shape errors. A top-level array should give "a data packet must be a JSON object". A second "fields" key should report the offset of that key. A field with an unknown type should report the offset of the type string. A row with too many values should fail too, and so should a bad date cell. A case with truly malformed JSON, such as an unterminated object, should confirm the scanner's own message is unchanged. That proves the two kinds of failure now read differently.